The demo data's map marks record only a geo code, a map number and a marina number. Nothing says where on the map a mark sits or what latitude and longitude it stands for. So a marina can't be tied to its actual position, for example to find the nearest town or a distance in nautical miles. The town table's positions are still in DDMM.m form.

Separately, the generated e-mail and web addresses built from a marina's full name are often too long to print together on one line.

Wanted: marks carry a pixel and a geographic position, and addresses use a short name.

Today ReadMapMarks takes one CSV text, skips the header line, trims and splits each row, and keeps geoCode, mapNo (with "Img" stripped) and marinaNo whenever a row has at least five fields. It doesn't use the rectangle columns, so a MapMark has no position at all. Slug lowercases the name, turns runs of non-alphanumerics into hyphens and strips hyphens at either end. For a long marina name that gives something like "harbor-light-marina-and-boatyard", which makes the e-mail and website long.

To give marks a position, I need each sub-region map's geographic extent. I'll read that from a second CSV of map windows. Each row holds window, geo_code, projection, west, east, south and north. The overview row has no geo code and gets skipped. The map picture is a Mercator view on the WGS-84 ellipsoid. A plain linear lat/lon interpolation would be wrong vertically, so I'll convert properly. First I find pixels per degree of longitude from the 600-pixel width over east minus west. Longitude is then linear in x. For latitude I take the ellipsoidal Mercator northing of the north edge, subtract y/k, and invert. The inverse has no closed form with eccentricity, so I'll iterate a fixed twelve times from the spherical guess, which converges well past double precision. The mark's pixel position is the centre of its rectangle. The marks CSV gives left, top, width and height in twips at 15 per pixel, so x is (left + width/2)/15 and likewise for y.

ReadMapMarks will now take the windows and look up the one for the mark's geo code. If a mark's geo code has no window, that is a data error. I'd rather throw a runtime_error naming the geo code than quietly place the mark at zero. The row check rises to nine fields, since the rectangle needs columns 5 through 8. Both readers will share a line splitter that drops '#' comment lines and blank or whitespace-only lines and returns trimmed lines. The first remaining line is still taken as the header.

For distances I'll add NauticalMiles. It uses a flat approximation: one minute of latitude is a mile, and longitude is scaled by the cosine of the mean latitude. That is fine over the short spans between a marina and nearby towns. Towns store positions as DDMM.m with longitude negative, so Town gets LatDegrees and LonDegrees. These split off whole degrees with floor(|v|/100) and keep the sign. The header also declares NearestTown. That and the callers of ReadMapMarks, which must now load the windows CSV too, still need a look elsewhere.

For addresses I'll replace Slug with WebName. I lowercase the name, drop apostrophes, and split on non-alphanumerics so that "&" vanishes. I take the initials except the last, plus the last word, e.g. "hlmarina". If that exceeds nine characters I use the initials alone. An empty word list falls back to "marina". The contact generator then uses the name directly. The old dot-replacement for the mail.example.org address is no longer needed, because there are no hyphens.

Tests should pin down several things. A mark at the picture's top-left corner should map to exactly west and north. Longitude should be linear across x. Latitude at the vertical middle should not equal the arithmetic mean of south and north. Comment and blank lines should be ignored. A missing window should throw. NauticalMiles should give 60 for one degree of latitude. DDMM conversion should handle negative longitudes. WebName should give "hlmarina" for "Harbor Light Marina", initials for long names, and "marina" for an empty name.